When I generate a new item config, the confirmation only names the Items folder, not the file that was written, so I have to go looking for it. Save As does name a file, but with forward slashes even on Windows. Both messages should give the exact file written, in the platform's usual separators, the same way the mob window will. The window's "unsaved edits" state must also stay right now that the sheet keeps a history of its states: after any successful save, the state on screen should count as saved, and the save notes should compare against it.

Today `saveNewEntry` returns a plain bool. The message in `onItemGenerateClicked` is built from `storage::configFolderPath(shared_.output, itemsFolder)`, which is the folder, not the file. `onSaveAsClicked` reads `opened_->file.path` after the entry is held, and that path is shown without native separators. The caller that generates a new sheet cannot get at the real file because, when nothing is held, only `saveNewEntry` ever sees `saved.file`. So I will have `saveNewEntry` return `std::optional<QString>`: the native-separator path of the written file, or nothing when the save is refused. A refusal is already reported through `showMessage(saved.refusal->text, true)`, so on that branch the callers only need to return. Both success messages then print `*written`.

There is one ordering trap. With `hold` set, `holdEntry` takes `std::move(*saved.file)`. If I read the path after that, I may be reading a moved-from string. So I compute `QDir::toNativeSeparators(saved.file->path)` first and move afterwards. I considered having the callers read the path back from `opened_`, but for a new sheet that is not held there is no `opened_` to read from. Returning the path works for both kinds of save.

The saved-state tracking also changes. Until now the window kept `savedSheet_` as the last saved sheet, plus a `titleTimer_`. `saveNewEntry` assigned `savedSheet_` only in the not-held case and then called `refreshTitle()`. The sheet now gets a `SheetHistory<item::ItemSheet>`, so the saved mark lives there. After any successful save, new or opened, I call `history_->markClean()`. In `saveOpenedEntry` that call goes after `holdEntry`, so the state that counts as saved is the one the sheet shows after holding. Per the mob window's comment, that is the entry as the file now holds it, which may include what others changed on disk. The early returns on refusal and on cancel skip the mark, which is right. The case where nothing was written still marks clean, because the sheet matches the file. The notes now compare against `history_->savedState()` instead of `&savedSheet_`. That is probably a pointer to the saved state, or null when no state is saved; `itemSheetNotes` needs a look to confirm it copes with null.

I am dropping the explicit `refreshTitle()` in `saveNewEntry`. My guess is that the history now signals its clean or dirty changes and the title follows from that. That wiring still needs checking, or the title could stay marked dirty after a save. The header loses `savedSheet_`, `titleTimer_` and the `QTimer` include, and gains `history_` and the include for the history. The mob window gets the same treatment so the two behave alike.

Tests should check several things. Generating a new item names the written file with native separators, not the folder. Save As names the new file, not the one it was copied from. A refused save shows only the refusal and records no saved state. After each kind of successful save the title shows no unsaved edits, and undoing back to that state also reads as saved.